Per-object drawing still gets the shader `_time` uniform by reaching into the global renderer's input state, not from the frame being drawn. That ties object rendering to the singleton. Tests and passes that build their own frame cannot control the time a shader sees. Animated shaders should take their time from the prepared frame, so a frame is drawn at the time it was prepared for. Tests should be able to set that time themselves.

Today `Apply` looks up `Renderer::Instance()` and uploads `renderer.inputState->time` as `_time`. Every caller in this file passes only the state, program, projection, view, object id and `pass.frame.shadow.biasMvp`. These callers are the particle-model path in `DrawParticleModels`, the array chain in `DrawArrayCopies` and the plain mesh draw in `DrawObject`. The frame already carries everything else the draw needs, so time is the odd input that comes from global state. That hidden dependency probably means a test calling `Apply` directly needs a fully set-up renderer instance just to get a time value.

I'll give `Apply` an explicit `float time` parameter and drop the `Renderer` lookup inside it. Each call site here then passes `pass.frame.time`, which keeps time consistent with the shadow bias taken from the same frame. Defaulting the parameter would be the other option. I reject it because a default would let a call site silently keep the old behaviour or upload zero. The other callers also have to change: `DrawQuads` gains a `time` argument threaded from `frame.time` in the particle pass, and the header comment should now describe `time` in seconds.

The null-program and unbuilt-program early return still happens before anything is uploaded, so passing time adds no new failure path. Tests calling `Apply` need an explicit time. They can pass 0 where time doesn't matter. A useful test would set a known time and check that the `_time` uniform reads back that exact value, independent of any renderer input state.